The command line's `update` and `ota` commands still drive the firmware update as one blocking call and then wait for the transfer's end inside a private nested event loop. The shared update logic and the image sending are becoming signal-driven operations that the desktop session also uses. The command line should sit on the same asynchronous pieces so it does not keep its own blocking variant alive. What users see must stay the same: the offer text, the yes/no prompt (skipped with --yes), download progress, the firmware file line, the "No update was made." notice and the exit codes.

Today `cmdUpdate` builds a `FirmwareUpdateFlow` from a set of callbacks. One callback is a confirm lambda that prints the offer and asks the user. Another wraps `confirmThenDownload` and closes the progress line whether the download throws or succeeds. Then it calls `flow.run(o.typeIndex)` and switches on the returned `UpdateFlowOutcome`. For `Started` it calls `TransferWatcher::waitForEnd`, which spins its own `QEventLoop` until `transferEnded` arrives for anything other than `natImage`. `cmdOta` uses the same watcher after `DoOTAUpdate`. Everything hangs off nested loops and synchronous returns, and `CliLink` also sets custom version polls so a slow base gets up to a second to answer.

The shared flow is turning into a `FirmwareUpdate` object that reports through signals: `message`, `failed`, `offerReady` and `finished`. The caller answers with `acceptOffer(path)` or `declineOffer()`, and the desktop session already uses it that way. So the command line has to become event-driven too. I'll start the flow inside `runCommandLoop` and let the handlers call `endCommand` with the exit code. I expect `runCommandLoop` to run the application loop until `endCommand` gives that code; I need to check that those two helpers behave like that. I'd rather use one top-level loop than keep a nested `QEventLoop` per wait, because nested loops re-enter handlers and are exactly what the rest of the code is moving away from.

The download becomes asynchronous as well. In `offerReady` I print the offer as before. If neither `--yes` nor the prompt agrees, I call `declineOffer()`. Otherwise I set the file on the downloader and call `StartDownload()`. The downloader's `succeeded` signal closes the progress line, prints "Firmware file: …" and calls `acceptOffer`. Its `failed` signal closes the line, declines the offer and ends the command with the error.

The tricky case is a failed download. Declining makes the flow finish with `Declined`, and that branch would otherwise print "No update was made." and end the command a second time. So in the `Declined` branch I check `downloader.state() != FirmwareDownloader::State::Failed`. I'm assuming the flow emits `finished` for a decline, either synchronously or later, and either way the guard holds. `Started` no longer ends anything: the watcher does, once the firmware transfer ends. `Cancelled` is a new outcome, and I map it to exit code 1 along with `NoVersion` and `Refused`. A flow `failed` signal closes the progress line and fails the command with the message text. A small `endProgress` lambda replaces the scattered `if (progressOpen) printf("\n")` checks.

`TransferWatcher` keeps its message, busy-label and chunk printing. It parents its connections to a plain `QObject` context instead of the event loop. When the firmware transfer ends it closes the progress line itself and calls `endCommand(success ? 0 : 1)`. `waitForEnd`, the `std::optional` result and the `QEventLoop` and `<optional>` includes go away. `cmdOta` then simply returns `runCommandLoop` with an empty start, since `DoOTAUpdate` has already kicked off the transfer. I'm dropping `setVersionPolls(100, 10)` because the version question now probably belongs to the flow's own query handling. I still need to check that a slow base gets enough time there.

Tests should pin down these cases. `--yes` skips the prompt. Declining prints "No update was made." and exits 1. A failed download reports its error once and exits 1, without the decline notice. Already-latest exits 0. A successful firmware transfer exits 0 and a failed one exits 1. An image `transferEnded` never ends the command. `ota` ends with the transfer's result.